The Spin Code Edit dialog drops the user's edits without warning. Pressing Cancel or Escape, or closing the window, throws away changed code with no chance to back out. It should ask first whenever the code has been edited, and stay open if the user says no. The find bar is also silent. When a search finds nothing, or finds a match only by carrying on from the other end of the text, nothing tells the user. It should say so. Separately, the text conversion helpers this dialog uses have moved out of the shell into common code, and the dialog should follow them.

Right now `CSpinCodeEditDlg` relies on the default `QDialog::reject()`. Cancel in the button box, Escape, and the window's close button all end up there, and the dialog simply closes. The editor's text is gone, even when `edit_->document()` holds unsaved changes. `FindNext` has the same problem in a smaller way. When the first search fails, it moves a cursor to the start or end, depending on `backward`, and searches again. If that also fails, it puts the `keep` cursor back and returns false. Either way the user sees nothing, apart from a selection that moved or didn't.

For the discard question I'll override `reject()`, not hook the buttons or `closeEvent`. Qt already sends Escape and window close through `reject()`, so one override covers all three paths. The override asks only when `edit_->document()->isModified()` is true. If the answer is no, it returns without calling `QDialog::reject()`. The question itself lives in a `std::function<bool(QWidget*)>` member, `askDiscard_`. The constructor sets it to a `QMessageBox::question` with Discard and Cancel buttons, with Cancel as the default, so that a stray Enter keeps the edits. `SetDiscardQuestion` lets tests put in their own answer, so no modal box blocks a test run. If the function is empty, the override just discards. OK goes through `accept()`, so it never asks, which is right because OK keeps the code.

One edge case is whether the document starts out unmodified. If loading the text at construction leaves the modified flag set, every Cancel would ask even when nothing was typed. I expect `setPlainText` clears the flag, but I need to check how the constructor fills `edit_`. Undoing back to the original text should clear the flag too, since the document tracks that, so the question shouldn't appear in that case either.

For find feedback I'll add a `QLabel`, `findStatus_`, at the end of the find bar's layout. I'll give it an object name and a `FindStatus()` accessor so tests can read it. `FindNext` clears the label on entry, so an old message never outlives the search it described. A hit found only by carrying on from the other end says "Passed the end; went on from the start." when searching forward, and "Passed the start; went on from the end." when searching backward. A total miss says "Not found". An empty search field returns before any search and leaves the label blank. A plain hit without wrapping also leaves it blank.

Apart from this, the `ToQt`/`FromQt` helpers have moved from `shell/qt_text.h` to `common/qt_text.h` and are no longer in the `shell` namespace. So this file includes the new header and calls them without the `shell::` qualifier, in `ShownText`, `ModelText`, `EditorText` and `RefreshFunctionList`. The header needs `<functional>`, a forward declaration of `QLabel`, the new members, and the `reject()` override.

Tests should cover several cases. Calling `reject()` on an untouched dialog closes it without calling the question function. After an edit, a question that answers false keeps the dialog visible, and one that answers true closes it. For find, a missing word shows "Not found". A word that is only behind the cursor shows the matching wrap note for each direction. A later search that succeeds without wrapping clears the label.